An empty query is only rejected after the whole input file has been loaded, which can be a long wait for nothing. Any query that fails to build with no engine messages is also reported as "it is empty", even when it isn't. Empty queries should be refused at once, and other silent failures should be reported accurately.

Right now `query` opens the input and calls `load` on the file before it ever looks at the query text. Only afterwards does `SetQueryText` reject the query. When that fails and `take_messages` returns nothing, the message falls back to "it is empty". That wording is only right for an empty string. A non-empty query that fails silently gets the same misleading reason. An empty query also pays for the full read first, and that read is the expensive part.

I'll check `*text == '\0'` right after taking `call.args[1]` and return `fail` with the same "bad query '': it is empty" wording as before. That check has to come before `load`. Moving the check alone would still leave the fallback mislabelled, so the fallback becomes "it does not build". A whitespace-only query is not empty by this check, so it still goes to the engine. Tests should assert that an empty query gets the empty message without needing a loadable file. They should also cover a silently failing non-empty query getting the new wording, if one can be produced.